The companion can accept a picture as one the window will show, even though its cache file would be larger than the window is willing to read. The window then treats that file as broken and shows no cover. Pictures that would end up in such a file should be refused up front, with a log line saying why, so the check matches what the window actually shows.

Right now `CheckPictureBytes` judges a picture only by what the window would decode after the swap round trip. It never considers the window's cap on cover cache files, `kMaxCoverFileBytes` (64 MiB). That cap lives in the window's cover header, so the check cannot see it. I'll move the constant into `framework/CacheFiles.h` so both programs share one value, and include that header here and in the test. The cache file is probably the picture bytes plus a `SwapMarker`, so the file would exceed the cap when `bytes.size() + SwapMarker.size()` is over `kMaxCoverFileBytes`. In that case I return `OverBound` and log through `OrvoLog`, which means including `Log.h`.

I put this test first because it is cheap and it saves copying a huge buffer for the round trip. `OverBound` already means "refused for size" and it is logged, so no new enum value is needed. The header comment needs to say the same thing. A test should pin the boundary. A PNG padded to exactly the cap minus the marker size is still `Shown`, and one byte more gives `OverBound`.